Playing back a demo file can misbehave badly when its records or header hold bad numbers. Today only the record time is checked. A NaN or infinite position, speed, axis, rate or rotor tilt in a record passes through into the played flight, which crashes and then replays its last seconds over and over. The header a recording writes also takes raw parameter values, so out-of-range or non-finite numbers end up in demos. A demo should end cleanly before the first record with a bad value, and recorded headers should carry the values the flight actually flew with.

In ReadRing, each chunk of records is loaded and kept until the first one whose time is not finite or falls behind the previous time. That protects the clock: a NaN time is never passed, so "Alle Flüge vorführen" would otherwise stand still. The other fields of the record go unchecked. A NaN height or an infinite velocity is copied into the ring and later into playback, and the flight built from it crashes and keeps replaying its last seconds.

The fix belongs at the same point. The rule becomes that every value of a record is a number within the demo's limit, and that record times never fall. The demo ends before the first record that breaks either part. The new test states that limit as 1e6. I check it with a per-record predicate, DemoRecordOk, in place of the isfinite check on the time alone. The ordering check on t against previous stays as it is, and the previous-slot seeding across rings stays unchanged. A predicate over the whole record is better than listing fields at this call site, because it covers every field the format has. The time limit then comes from the same rule, and an infinite time still ends the demo. I also rewrite the comment so it says why the position and speed fields matter, and not only the time.

RecordingHeader currently fills the header with SlotNumber, which returns the raw table value. Parameter files, settings or an earlier demo's header can put anything into the table, including values beyond a slot's limits or NaN. Those then get written into new demos, and a player reading the header back builds a model the recorded flight never flew. The model build in TableModelParamSource::Get is switching to LimitedSlotNumber, and HitsObstacle's size is switching as well. So the header should use LimitedSlotNumber too, and that keeps recording and flying consistent. A small lambda keeps the many slot reads short.

The aeroplane's CG_FW_Y and CG_FW_Z need special handling. A value above 1000 means the centre of gravity is not set, and the model file's own is used. Clamping it to the slot limits would break that sentinel. LimitedCentreOfGravity returns 1001 for anything above 1000 or for NaN, and applies the limits otherwise. I use it for value3 and value4 in the plane branch. The helicopter centre-of-gravity slots go through the ordinary limiting. Integer slots, the names and the model type are written as before.

There are some edge cases. A record that is bad at the very start of a ring or at the last record should end the demo at the previous record, exactly as the NaN-time cases do now. A large finite value such as 3e38 in a rate must also stop the demo, which is why the rule is "within the limit" and not just "finite". A slot without descriptor limits and with a non-finite value now reads as 0 through LimitedSlotNumber.

The recorder test should corrupt a chosen field of one record rather than only the time. It should cover a NaN height, an infinite speed in a later ring, a NaN axis component, a roll rate beyond the limit and a NaN rotor tilt, and check where each demo ends. It should also assert that every playback value stays finite throughout. A model test should confirm that values beyond their limits build and fly without restarts.